The flood benchmark test opens its sending socket by hand with raw POSIX calls. It creates a UDP socket, binds it to the chosen loopback source address, fills in the panel's address and port, calls sendto, and closes the descriptor on every exit path. That is low-level boilerplate inside a test about panel throughput, and it has to be kept right in each place that does the same job. The flood should instead use the project's shared way of sending datagrams from a given loopback address to a port. Its behaviour stays the same: the same reports, the same count of sent reports, and the same schedule.

Today `flood` does everything itself. It calls `::socket`, builds a `sockaddr_in` for the local `from` address with `inet_pton`, builds a second one for 127.0.0.1 at `port`, and binds. If the socket or the bind fails it closes the descriptor when one exists and returns. Each report `"Zoom=" + number` goes out with `::sendto`, and `sent` counts up only when the returned size equals the report size. The descriptor is closed by hand after the loop. This is why the file pulls in `arpa/inet.h`, `netinet/in.h` and `unistd.h`. The manual `::close` calls are the fragile part, because every new early return would need its own.

I want a small RAII helper, `LoopbackSender`, that takes the source address at construction, reports whether it opened and bound, sends a payload to a loopback port, and closes in its destructor. It likely sits with the other test helpers such as `LoopbackAddress`. It needs `isOpen()` and `send(QByteArray, quint16)` to be callable on a const object, because I construct it as `const`. The `send` result has to mean a full datagram was written, so that `sent` keeps its old meaning. The early return stays when the socket or bind fails, and the flood then counts nothing. The destination stays 127.0.0.1, so the helper has to hard-code that or derive it the same way. After that I can drop the three POSIX headers, but I keep `sys/socket.h` and `linux/sock_diag.h` for the receive-buffer probing that the file still does.

I choose a helper over Qt's `QUdpSocket` because it has to be used from a plain `std::thread` with no event loop. A thin wrapper over raw sockets keeps the send path as cheap as it was, which matters in a throughput benchmark. The test's outcome should not change. The flood should still send `Reports` datagrams from the distinct source address, and `heldBackUs` should still be measured around the waits for panel backpressure. A separate test for the helper could check that binding to a loopback alias works and that an unbindable address leaves it closed.